Pressing Request Setup or Request Bulk on the firmware page sends the request, and the synthesizer answers it. But the reply is never offered for saving, so the user cannot keep a backup. Today the only way to restore a setup or the whole memory is from a file made some other way. Each request should open a save chooser, and the reply should be written to the chosen file exactly as the synthesizer holds it. That file should then restore through Send Setup or Send Bulk, giving a working backup and restore round trip.

Right now the integration test for the backup buttons only checks two things: the synthesizer answers `setupRequest` and `bulkData`, and `rig.dialogs().shown` stays empty. So the test pins down the very gap I want to close, because the reply goes nowhere. The restore test is separate. It takes `synth.getSetup()` and `synth.getBulkMemory()` directly and writes them with `rig.writeFile`. Nothing proves that the program can produce those files itself. Once the page can save the setup and bulk replies through a chooser, the old "no dialogs" expectation is wrong, and both tests need to become one.

I want a single test that does backup, corruption, then restore. This beats keeping two tests with a tweaked first one. The point is the round trip: a file saved by the program must be accepted by the program's own send path and put the synthesizer back exactly. Writing the restore files by hand would hide any mismatch in framing or size between what is saved and what is sent.

The test keeps a small table of the request button, the restore button, a target file under `rig.files`, and the bytes the synthesizer held before. For each row it queues the file as the chooser answer, presses the request, and runs the message loop until the file size equals the held size. The whole memory can take a long time over the link, so I use `restoreTimeoutMs` for every row. Then it loads the file and compares it byte for byte with what was held. Waiting on file size, rather than just file existence, avoids reading a partially written file. The size asserts stay as before: the setup is 256 bytes and the memory is `wholeMemory`.

After corrupting the memory with the XOR, the restore uses the same file objects. The setup goes first, as the comment already says. One timing detail matters here. `getSetup()` can match before the link is actually idle, because its five packets, under 400 bytes in all, are still due within 20 + 2 × 400 × 1000 / 33275 ms. Pressing Send Bulk too early probably races with that tail. A 200 ms dispatch loop covers the bound, and it is simpler than adding a new "link idle" probe to the rig.

The final dialog check needs to be sharper than a count. The two save choosers and two open choosers must appear in that order, with no message boxes. So I collect each `kind` from `shown` and compare the list against save, save, open, open. That pins down that the requests now ask where to save. It also pins down that restores still ask what to open, and that nothing raised a warning. Because chooser answers come from a queue that cancels when empty, a missing or extra chooser would also show up as a timeout or a wrong file.

On the production side, the main component has to take the reply through `saveBulkData(command, data, size)`. It must show the save chooser through the shared `UserDialogs` and write the data unchanged. That is why `getDialogs()` moves to sit with the other shared-page accessors. The `whileShown` comment in the test dialogs now says the program's timer may run during a modal dialog, not just post a status request. A reply can arrive while a chooser is open, so I still need to check whether the save path copes with that.